The results window's "CSV 保存" file currently holds only the per-category lines. The whole-table figures and the per-solution table that the window displays are not in it: N, chi-square, degrees of freedom, p-value, total inertia, and each solution's η, η², share and cumulative share. Any permutation-test p-values are also missing. Users who want the full result in a spreadsheet have to copy these by hand. The saved file should carry these figures after the categories, with Japanese labels that CP932 can hold. Files written by other callers should stay as they are.

SaveResultCsvFile currently encodes ResultCsvText, which is the heading plus one line per category, and writes it out. Nothing in it covers the Interpretation's summary fields or its solutions vector. The permutation p-values live in the window, not in the Interpretation, so the writer cannot reach them at all. That is why the window's file has less in it than the window itself.

I'll add a function that builds the extra lines as Fields. It starts with an empty line, then 項目/値 rows for n, chiSquare, df, pValue and totalInertia. After another empty line comes a solution header and one row per solution, numbered from 1, formatted with Number so the values look like the category lines. I'm keeping it separate from ResultCsvText so the default text is unchanged and the Fields can be tested directly. SaveResultCsvFile gets an optional pointer to a small sections struct defaulting to nullptr. Existing callers therefore behave as before, and only the results window opts in, passing permutation_->pValues when a test has run. A pointer fits better than a bool because the permutation data has to travel with the request anyway. Lines join with JoinCommaText and end in "\r\n" to match the rest of the file, and encoding still goes through EncodeTextFile afterwards.

There are edge cases. The 並べ替えp値 column header appears only when permutationP is non-empty. A p-value goes on a row only while k < permutationP.size(), so a shorter vector leaves the later rows without that cell instead of reading out of range. Tests should check the file without sections is unchanged, the exact labels and order, the blank separator lines, and rows with and without p-values, including the case where there are fewer p-values than solutions.